Bench frame times are unreliable with the offscreen driver. Its present draws nothing, so work can slip into a later frame or be dropped by the next clear. A frame's measured time then depends on whether that frame happens to read anything back. Each benchmarked frame should be fully drawn before its time is taken, as presenting to a real window does.

Today `Program::Tick` advances the clock by the step, runs `app.Frame()` and `app.Render()`, and returns. With the software rasteriser a window's present waits for the drawing, but the offscreen driver's present does nothing. Queued drawing therefore lands in whichever later frame first reads back, or it is thrown away when the next clear comes. A screen with captured previews pays for its drawing, while one without them may pay little or nothing. The edit-versus-play comparison is skewed that way. I declare one helper, `FinishFrame`, in the support header so `Tick` and any bench with its own timing loop can share it. Reading back a single pixel through the device waits for all the drawing before it, and that costs almost nothing.

The helper has to cope with there being no device, so it does nothing in that case. The edit-frame bench times `Render` itself, so it calls the helper inside its timed loop. The wait then counts as drawing time. I also want to check any other bench loops that skip `Tick`. What to verify is that two screens with different readback patterns both come out timed with their full drawing included.